Choosing where a conversion goes is handled in the main form today: it builds the dialog filters, judges the source and target, and records the chosen output before knowing whether it may be written. So a rejected choice, such as the source itself or a name lost in decoding, is still stored as the output. A rejected choice should never be stored, though the next save dialog should still start in that folder. The open and save dialog setup and these checks should also be testable without the form.

At present the session hands out its `DialogFolders` through `folders()` and offers a `chooseOutput(path)` that stores whatever it is given. `btn_clearClick` calls `chosenToSave` and `chooseOutput` straight after the save dialog and only then switches on `JudgeTarget`. A path the user may not write to, whether it is the source or a name lost in decoding, therefore stays in `m_outputPath` until the next Clear. The form also builds the open filter from `VideoTypeList`, builds the save filter with `BuildSaveFilter`, calls `JudgeSource` and `PassesTypeTest` itself, and calls `DesktopVideosFolder()` every time the open dialog is shown, even when a remembered folder makes it unnecessary.

I want the session to own these decisions. `openDialog` returns a filter and folder, and it asks for the desktop's Videos folder only when nothing is remembered. `saveDialog` returns the filter, default extension and folder. `judgeSource` and `passesTypeTest` wrap the existing checks. `chooseOutput` remembers the save folder first, then judges the target, and records the path only for `New` or `Replaces`, returning the verdict so the form's switch keeps working. I keep a plain `chosenToOpen` pass-through and drop `folders()`. Returning verdicts rather than letting the form call the free functions keeps the record-or-not rule in one place. The form then loses its `VideoTypes`, `OutputChoice` and `SaveFilter` includes.

The tests should pin down each case: a new file and an existing file are recorded, while the source, the source reached through `sub/..`, and a name with a replacement character are not. The save dialog folder should follow the choice whatever the verdict. `judgeSource` should move from NotLoaded to Ready to Missing once the file is deleted. The open dialog should ask the desktop callback at most once before the user chooses a file.